In the configuration form constructor, the small local helper that creates the default-value drop-downs (dispositions, entity type, identity document) is called "lista", which means "list". It actually builds a single combo box that lets the user pick one value, so the name misleads readers about what it returns. I'd like it renamed to something that says "selection" or "choice", keeping every existing call site and all form behaviour (object names, tooltips, widths, labels) unchanged.

Inside TKonfigForm's constructor there is a lambda, currently named lista, that captures by reference, creates a QComboBox on the page, sets its object name and a tooltip passed through q(), sets a minimum contents length of 30, and returns it. It is used three times in the lines I'm touching: for domspDysp, domTypPo and domRodzDokTo, each followed by a line(...) call that puts the widget into the layout. Nothing about this is broken. The issue is only the name: "lista" suggests a list widget or a collection, while the helper returns one drop-down from which the user picks a single option. The surrounding code already has sibling helpers with descriptive names, like podpowiedz, and "lista" reads oddly beside them.

I'll rename it to wybor ("choice"), which describes what the widget is for. I could turn it into a free function or a member instead, but it is only used inside this constructor and depends on the local page, so keeping it as a local lambda with a better name is the smallest change. The object-name strings and tooltip texts stay exactly as they are, because other code probably looks these widgets up by object name, and changing them would be a separate and riskier change.

Other uses of the lambda further down in the constructor still need a look. Any remaining reference to lista would now fail to compile, so the build itself will catch a missed call site. No runtime behaviour should change. A check only needs to confirm that the three combo boxes still carry the same object names and tooltips.